The advanced stream options sheet has a fixed size taken from its content. On a short screen or a low-resolution laptop its lower part runs off the screen's free area, and some options cannot be reached. The main window and the settings window already handle this: they are as tall as their content up to the free area, scroll beyond that, and come back inside the screen when they reach past it. The sheet should behave the same way. That sizing logic is also copied almost line for line in both windows and should live in one place.

Right now MainWindow::fit reads the screen's availableGeometry and works out the wanted content height at kWidth. It subtracts the frame height, or 48 when the window is not framed yet, and the menu bar height, with a floor of 120. It adds a scrollbar's width when the content overflows, then calls setFixedSize. If the frame lies outside the free area, it clamps the corner back inside. The constructor also builds its own QScrollArea with no frame, a resizable widget and no horizontal scrollbar. SettingsWindow::fitPage repeats nearly all of this, with a 160 floor, tab chrome in place of the menu bar, and a width capped at the area width minus 8. Its constructor has a lambda that makes the same kind of scroll area. The advanced stream sheet has none of it. Its layout uses SetFixedSize, so it grows to fit its content whatever the screen size.

The cause is plain: the sheet was never given the scroll-and-fit treatment. The simplest fix is to copy the block a third time, but the two copies already differ in small ways, and a third would drift further. I'm moving both pieces into a shared ScreenFit helper. One function builds the scroll area, with the same frame shape, resizability and scrollbar policy. The other sizes a window from a column width, a wanted content height and an optional extra height for things like a menu bar. That extra height defaults to zero, so the sheet can leave it out. Both existing windows then shrink to gathering their inputs and making one call.

The sheet then needs to keep its SettingsPage and its scroll area as members. It drops SetFixedSize and wraps the page in the scroll area. It calls fit once at the end of the constructor and again from a zero-delay timer in showEvent, because the real frame height is only known after the window manager has framed it. That is the same pattern I expect the other two windows already use, but I still need to check their show handling.

Some edge cases need care in the helper. When the window is hidden or has no screen, it should size the window but not move it. The floors (120 and 160 today) must not let a tiny screen produce a negative room. The scrollbar width should be added only when the content really overflows. The settings window passes a width that already includes its tab frame. Its old clamp of the width to the area width minus 8 has to either move into the helper or be knowingly dropped, and I need to check which floor value the helper uses for each caller. In MainWindow, I'll keep the menu bar height as the extra argument.

Tests should pin down a few cases. On a tall screen, the window size equals the content height plus the extra, with no scrollbar width. On a short screen, the height is capped at the free area minus the frame, and the width grows by one scrollbar. A visible window placed partly off the free area moves back inside it. And the sheet's scroll area scrolls when its page is taller than the room available.